When a contact comes from a Notes directory, it arrives looking like Domino rather than like a person. A full name such as "CN=Hana Canon/OU=Ops/O=Orbis" or "Ilse Bauer/Ops/Orbis" is kept verbatim and also becomes the display name. A Notes routing address such as "Hana Canon/Ops/Orbis@Orbis" takes the first e-mail slot, even though no mail client can send to it, and it can even become the display name. The person should be shown by their common name and mailed at their real Internet address. The original Notes name and routing address should still be kept in the contact's notes.

Right now `Text` copies each item's first value into its place. The only exception is when the old `person` flag is set, and then it runs `notes::CommonName`. `Manager` and `Assistant` carry that flag. `FullName` does not, so a canonical or abbreviated hierarchical name goes straight into `fullName`. `Email` puts the first `MailAddress` value into its slot without looking at it. The loop that fills empty slots with further addresses treats every later `MailAddress` value as an ordinary address too. `DisplayNameFrom` returns the raw `FullName` first. When nothing else is present it falls back to `MailAddress`, so a routing address can end up as the contact's title.

A bool can no longer describe how a text is named, so I'm replacing it with a small enum that has three cases. `AsItIs` keeps the value. `CommonName` keeps the current behaviour for `Manager` and `Assistant`: it strips the "CN=…/O=…" form and leaves an abbreviated name alone. `PersonName` is new and applies to `FullName`. It reduces either hierarchical form to its common name through `notes::PersonName`. When `notes::IsHierarchicalName` says the value was hierarchical, it also writes a "Notes name: …" line to `moreFromSource`, so nothing is lost. I'm not making `FullName` use `CommonName`. It would leave "Ilse Bauer/Ops/Orbis" untouched, and for the person's own name that is exactly the case that needs fixing. I'm also not widening `CommonName` for the manager and assistant fields, because I don't want to change their behaviour here.

There is a detail in the full name. A directory entry often repeats the plain name as a further `FullName` value, such as "Hana Canon" after the canonical form. Without care, that value would land in the notes as an unplaced "FullName: Hana Canon". I'll insert the resulting common name into `placed_` so that repetition adds nothing. An unrelated further value like "HC" still gets kept.

For mail, `Email` checks `notes::IsNotesRoutingAddress` on the first `MailAddress` value. If it matches, the value goes to the notes as "Notes mail address: …" and the slot stays empty. The further-address pass can then fill that slot, for example from `InternetAddress` or a later `MailAddress` value that is a real address. In the further-address loop, a routing value is always marked used, and it is recorded in the notes only if `placed_` hasn't seen it. It never competes for a slot or gets reported as an unplaced "MailAddress: …". The check applies only to `MailAddress`; `InternetAddress` and the MiscPhone items are left as they are.

`DisplayNameFrom` has to agree with what the contact shows. It should pass `FullName` through `notes::PersonName` and skip the `MailAddress` fallback when that value is a routing address. `PersonName` of an empty string presumably stays empty, so the empty check still decides whether to fall through. That is worth confirming.

The existing slot tests use addresses like "a@x". These could probably be read as routing addresses by the new check, so I'll move them to "a@x.example" to keep their meaning. The new test should cover two cases. The first is a canonical name with a routing address and an Internet address: it should give full name and file-as "Hana Canon", e-mail "hana@orbis.example", and notes with the Notes name, the Notes mail address and "FullName: HC", in that order. The second is an abbreviated name whose real address is a further `MailAddress` value: that value should reach the first slot and both Notes lines should be kept.